The fuzz harness that splits its header line into content type and content disposition relies on a `section` call on a `QByteArray`. That may not be available on byte arrays, and even if it is, it leaves the split semantics implicit. The split should be spelled out so the harness builds and keeps its current meaning.

The harness takes the fuzz input up to the first newline as a header and the rest as `reply.bytes`. It then uses `head.section('|', 0, 0)` for `contentType` and `head.section('|', 1)` for `contentDisposition`. `section` is familiar from `QString`, and I am not confident `QByteArray` offers it; if it does not, the harness probably fails to build. Either way, I would rather state the split directly. I find the first '|' with `indexOf` and derive both fields from that single position, without converting to `QString` and back, which could change arbitrary bytes.

The semantics have to match what `section` meant. With no bar, the whole header is the content type and the disposition is empty. With a bar, the content type is everything before the first bar, and the disposition is everything after it, including any later bars. `left` and `mid(bar + 1)` give exactly that, and an empty header yields two empty fields. Checks worth keeping are a header with no bar, a header with several bars, and a header that ends in a bar.